The headless driver started through the HALYARD_AUTOSTART environment variable can tick benches, create a log, set averaging and press Start. It cannot open the trend graph windows, so an unattended run never exercises the live plotting. We want to measure load with graphs drawing, so the variable should accept an optional "graphs" item. When it is present, both trend windows should open after Start, the same way a user would open them from the menu. Without it, behaviour stays exactly as today.

StartAutomation reads HALYARD_AUTOSTART and splits it on semicolons. The first field is the bench list. Each later field is parsed as key=value, and the keys it knows are log, mode and samples. It ticks the benches, applies the settings, calls StartBtnClick and returns true. Nothing in it touches the graph windows, so a soak run never measures the cost of live plotting. The header comment also talks about "soak runs", and it should now describe load measurements and the new option.

I'll add a "graphs" key to the existing loop. It carries no value, so part.section gives the whole word as the key and an empty value, which is fine. The key sets a local flag. After StartBtnClick, I trigger the menu actions instead of calling the graph-window slots directly. That keeps the "as a user would" spirit of the driver and avoids depending on how those windows are built. I find the actions with findChild<QAction*> by object name, "Graphics1" and "Graphics2". Those names are probably what the menu actions are called, but I still need to check that in the form setup. If a lookup fails, that action is skipped quietly rather than crashing, the same forgiving style the rest of the parser uses. Triggering after Start means the windows open while acquisition is already running.

A test should check three things. With "graphs" present, both actions fire after Start. Without it, neither fires. A misspelled action name leaves the run going with no failure.